Settings changes reach the picture only through a redraw callback that the settings dialog calls itself. A change made anywhere else, such as the step keys acting on the settings model or the main window setting a colour, does not reliably redraw. Whether the dialogs' close box hides or really closes depends on a process-wide "app closing" flag, which tests must reset by hand. Wanted: any real settings change redraws the picture once, a change to the same value redraws nothing, and the dialog's edits stay in effect but redraw only on OK. The close box should close the dialogs for good only while their owner is closing.

Today `SettingsDialog` is built with a `std::function<void()> redraw` and a settings file path. Each control handler calls a `model_` setter and then `refresh()`, and probably the OK path calls `redraw_`. So the dialog is the only thing that asks for a redraw. The existing step-key test shows this: after `model_.stepUp()` on a hidden dialog the callback count is still zero. A change made to the model by anyone else reaches the owner only if that caller remembers to redraw. Both `SettingsDialog` and `FunctionListWindow` read the global `AppClosing` from `shell/app_closing.h` to decide whether the close box hides or closes, so every test has to reset it in `SetUp`.

The cause is that the redraw is tied to one caller and not to the data. I want the owner to subscribe to `SettingsModel` and redraw whenever it announces a change. Then the step keys, `setBackColor` from the main window and the dialog all go the same way. The model should announce only real changes. Setting the same back colour twice should leave `drawing()` false, and a step past the limit should announce nothing. I could keep the redraw callback and also call it from the main window's step handlers, but that keeps the duplication and leaves every future caller open to forgetting it.

The dialog is the odd case. Its edits take effect on the model at once, because refresh and later edits depend on that, but the picture should not redraw on every keystroke or spin. I plan to route each handler through a small `changeModel` wrapper that makes the edit while holding back the announcement and remembers that something changed. OK then announces once if anything is pending. An edit left behind by the close box stays pending, so the next OK announces it even if nothing else was edited. An OK with no edits announces nothing. `cmdDef` has to follow the same rule. Showing the dialog and refreshing its controls from the model must not count as an edit.

For closing, I want each dialog to get a `std::function<bool()>` from its owner in place of the redraw parameter. `MainWindow` exposes `closing()`, and `FunctionListWindow` gets the same predicate. The close event ignores itself and hides unless the predicate says the owner is closing. An empty predicate also means hide. This removes the global and the header. The main window tests assert `w.closing()` where they used to check `AppClosing`. While I am in `FunctionListWindow::hideWhileStoring`, the `processEvents` call that let repaints run no longer makes sense, because drawing now comes from the renderer's passes and reaches the screen through the event loop. I will drop it and leave a comment saying so.

Other callers of the constructors, probably the main window's setup and anything else that includes `app_closing.h`, need a look so they pass the predicate and subscribe instead.

The dialog tests count announcements through a model subscription and drive `closing_` by hand. They should pin down several things. `stepUp` on a closed dialog announces once, and three `stepDown` calls with the last one at the limit bring the total to three. Showing the dialog adds nothing. OK with no edits gives zero. An edit left by the close box is on the model, unannounced, then announced by the next OK, and the file matches `settingsFileText`. A `QCloseEvent` is ignored and hides the dialog until `closing_` is true, and is accepted after that. A main window test should check that `setBackColor` redraws the picture and a repeat does not. It should also check that `cmdDef` in the dialog changes `viewSettings()` without drawing until OK, and that `cmdDel` is disabled while the redraw runs.